Switching the active context is slower than it needs to be. Every property a command's proxy takes from its new implementation sends an ActionChanged event to the main window, which holds the proxies only for their shortcuts and displays none of them. Each event passes through every application-wide filter, every filter on the window and the window's own event handling, once per property and proxy. The switch should skip that work without changing what other listeners see, a tool bar button included.

Right now ActionManager::setContext records the new context and calls moveCommandsTo. Each proxy then copies the enabled state, text and other properties from the implementation it now follows. Qt reports every one of those changes as ActionChanged to each widget the action is added to, and the main window is one of those widgets. The main window only holds the proxies so their shortcuts work, so its copies of these events accomplish nothing, yet every application filter still inspects them, the main window and its MDI area among them. I'll make ActionManagerPrivate an application event filter that swallows ActionChanged only when the target is ICore::getMainWindow() and a switch is under way. I track that with a depth counter around moveCommandsTo, because a listener reacting to the switch may start another one. Outside a switch, the window receives every event as it does today.

Application filters run newest first, so mine has to be installed after the filter the main window installs. I'll add a private static ActionManager::installContextSwitchFilter and call it from the MainWindow constructor right after the window's own filter is installed. Installing it once at that point, and not lazily during a switch, avoids adding a filter while filters are being called, which could make one of them see an event twice. Other widgets must not be affected. The test should check that a QToolButton whose default action is the proxy becomes disabled when the context switches, and that the existing toggled and registration checks still pass.